The speaker windows are laid out once, from the MDI client area's size at the time they are placed. At start-up the window manager gives the main window its final size afterwards, and later resizes do nothing either. So the arrangement is left mismatched to the client area. The windows should re-fit whenever the client area changes size. A frame the user closed should stay closed, and a maximized frame should stay maximized.

Today CMainFrame just makes m_pMDIClient the central widget. Nothing tells the app when the MDI client area changes size, so the frame rects computed from GetMDIClientRect go stale. The start-up case is the visible symptom: the frames are placed first, and the window manager resizes the main window afterwards. I install an event filter on the MDI area's viewport and watch for QEvent::Resize on it. On that event I call m_App.OnMDIClientResized(), which the app side provides, and then hand on to QMainWindow::eventFilter. I use the viewport rather than the main window's own resize event because the viewport is the client area itself. That keeps toolbar and status bar changes out of the picture. CMainFrame::event already exists, but it sees main-window events, not the client area's.

The app handler still needs a look. It has to apply the current layout again without reopening closed frames or un-maximizing a maximized one. The test resizes the main window to several sizes and processes events. After each resize but the last, every listed frame must match ComputeFrameRect for the current layout and client rect, in both the original and four-window layouts. It must also check that a closed Phase frame stays hidden and that a maximized Response frame stays maximized.